When the server drops away partway through a pipelined one-trip commit, libpq can keep reporting the connection as fine. The read loop then never reaches the sync, so it can spin forever. It should stop and report a lost connection instead.

Right now, commitInOneTrip reads results with PQgetResult until it meets PGRES_PIPELINE_SYNC. A null result marks the end of one answer, and the loop only breaks if PQstatus says CONNECTION_BAD; otherwise it continues. The trouble is that libpq, when the server vanishes mid-pipeline, can hand back null again and again while still calling the connection OK. We never see the sync and never leave the loop. In a healthy pipeline a null always follows some real result, so two nulls in a row mean nothing more is coming. I'll track whether the last thing read was an answer end, and treat a second consecutive null as a dead connection. Any real result clears that state.

When we bail out this way, outcome.error may still be empty, so I set it to noConnection() if nothing more specific was recorded. The same happens on the CONNECTION_BAD path, which today breaks without setting an error, unless an earlier result already set one. A test should simulate the server dropping partway through a pipeline and assert that the call returns promptly with the no-connection error. A normal multi-statement commit should still read every answer through to the sync.